When a connection fails, the raised ESocketError carries only the socket library's text, such as "Connection refused" or "Connection reset by the server". It says neither which server was involved nor what was being attempted, so users who work with several servers, and people reading logs, cannot tell what went wrong. The raised text should name the server as host:port and the failed step, for example "Cannot connect to host:25: Connection refused". OnError handlers should keep receiving the library's own text. Errors that are not about a server, such as usage mistakes, should stay as they are.

Today ReportAndRaise passes the text through ReportError, which lets OnError see and possibly rewrite it, and then raises that same text. Connect failures in ConnectSocket, host look-up failures in ResolveAddress, the overlong-line check in TakeFromSocket and the TLS failures all reach the user without a server name. I want OnError to keep the plain library text and only the raised message to gain a prefix. So I add an aboutServer flag to ReportAndRaise, defaulting to false, and a helper that wraps the text. A usage error like "You have to connect to the server first" keeps the default and stays unchanged.

The prefix has to tell making the connection apart from losing it. I'll keep a connecting_ flag that Open sets and ConnectSocket clears once the connect succeeds, just before OnConnected fires. That gives "Cannot connect to" for a refusal and "Lost the connection to" for a later reset. TLS failures get their own handshake wording, so their texts become lowercase fragments that follow the prefix. ServerName formats host:port. Open resets port_ to 0 so that a port left over from an earlier session is never shown. Until the port is resolved, ServerName falls back to the port the user gave, or to DefaultPort. The overlong-line text names the server through FormatText instead.

Tests should pin down both strings. For a refused connection, OnError must see "Connection refused" and the raised text must read "Cannot connect to {server}: rewritten: Connection refused". The reset case needs a short pause before the reset, so that the connect has finished and the text reads "Lost the connection to …". The line-length test should expect the server address at the front of its message. SMTP expectations for server replies are probably affected as well and still need a look.